With --find, the heuristic formula rules can only be kept all together or turned off all together with --no-rules. Users want to choose rules one at a time: apply only a named set, or leave single rules out. An unknown rule name should be refused clearly, with the valid names listed.

Today CommandLine has only noRules and commonRatios for the heuristics, and findQueryOf only switches lewis off when radicals is set. I'm adding a --rules LIST option, kept as an optional string, and a repeatable --no-rule NAME, kept as a vector in the order given. The header declares ruleList, which splits the list at commas and trims blanks, so that parsing and query building read the names the same way. That also means an empty entry such as "a,,b" or a trailing comma is skipped rather than refused. I probably want one name table in the rules code, switchableRules and switchRule, rather than a second copy on the command-line side. Then checkRule can validate a name by switching it off on a throwaway RuleSettings.

On order: --rules first turns every switchable rule off and then turns the listed ones on. After that each --no-rule turns its rule off, so --no-rule wins over --rules. The name "ratios" sets both the h/c and heteroatoms/c switches. Name matching should ignore case. I'm adding string_view to the header for the ruleList signature. Tests should cover how the list splits with blanks and empty entries, and the UsageError that names the option and lists every rule. They should also check that --rules combined with --no-rule leaves exactly the expected switches on.